The generic list widgets in the platform UI layer, the drive list and the folder tree, show the system's stock file icons. The rest of the program uses its own drawn pictures, so these lists look different on each platform. They should use the program's drawn drive and folder pictures, and the camera window and Form1 should keep getting their pictures from the same shared place.

Right now DriveListBox::setVolumes and DirListBox::showPath take their icons from a static QFileIconProvider, so they show whatever the desktop theme provides. The drawn-icon helpers (drawnIcon, programIcon, kDrawnIconSizes) live in windows/drawnicons.h. The platform/ui widgets should not reach up into the windows layer to use them, so I'm moving the header into platform/ui and the namespace from windows to ui. Otherwise I'd have to either keep QFileIconProvider or make a low-level widget depend on a higher module. Each list builds its icon once per refresh and reuses it for every item. It uses a list icon size that has to be one of the rendered sizes, because an unrendered size gives a null icon and a warning. The "drive" and "folder" pictures probably need to exist as SVGs.

Every caller has to follow the move. In this camera file that means the include and the windows::drawnIcon call in buttonIcon. Form1, with its icons and setWindowIcon, needs the same treatment, and so does the build list. The existing drawn-icon test only changes its include and namespace. It should still check every picture at every size, including any new drive and folder pictures.